The command-line tool has no way to work with device firmware. Users can manage profiles, render, dump, import, and use the database from the CLI, but firmware must be handled elsewhere. I want firmware commands reachable from the same CLI and listed in the help text. That way flashing a ZEL5-style device can be scripted and tested like the other commands.

Today runCli reads the command name and hands it to a chain of IsXCommand checks: profile, render, dump, import, XT, db. kUsage is built by concatenating each group's usage string. Firmware commands probably live in their own shell module, and this dispatcher needs three things from it: the header, the usage text inside kUsage (placed after the import usage and before --version/--help), and one dispatch line. I keep firmware with the other command groups instead of inlining it here, because that is the pattern every other group already follows. Unlike dump or import, the firmware runner gets only args, out and err. It takes no options from the store and no SystemClock, so any timing it needs has to come from its own module. That is worth a look when I check its signature. Order matters only if two Is* predicates could match the same word, and I should confirm they don't.

The device simulator also gains flash-refusal faults: the first flashRefusals flash frames get flashAnswer, and answerSent now clears answerDue_. A test should run the CLI firmware path against that simulator. It should pin that `--help` lists the firmware usage, that a firmware command is routed rather than reported as unknown, and that refused flash frames are handled as the firmware module intends.